The curves can be drawn, but there is no way to get the first curve out as plain data for a spreadsheet or another tool. I want it written as CSV with a Mach,Cd header and one row per point as read. Optionally, points below the lowest valid Mach number M0 should take the Cd of the first point at or above M0, and the header must say so, or say that nothing was held when no point reaches M0. A curve that fails to read must give its usual error and leave no file behind, so nobody mistakes a partial export for a good one.

Today a curve file is read point by point, each line giving a Mach number and a Cd, and drawn as SVG. The run report separately supplies M0 through grafico::model_lowest_mach. Nothing writes the points back out as data. The new writer can reuse the same reader, so what it accepts and rejects matches the picture exactly, including the error text of the form "file":line: not a number: "token".

The writer takes a curve path, an output path and a hold value. NaN means no hold, and each point is written as read. Given an M0, I find the first point whose Mach is at or above it and write its Cd for every earlier row. The Mach column stays as read, so a reader still sees every point, and the header names M0, the held value and the Mach it came from. If no point reaches M0, I write the points unchanged and say in the header that nothing was held. Dropping the rows below M0 would be the other obvious choice, but it hides data the user may still want.

A curve that does not read has to throw PlotError and leave no file. So I read and check the whole curve before opening the output, rather than writing rows as they parse. The test removes the output first and then checks that it still does not exist after the error. The error should carry the path as given, quoted, with the line number.

While I am in the reader's tests, I want to pin down some number forms that the CSV now exposes directly. A value like 1e-400 underflows to a tiny or zero number and should still read and be drawn, not rejected. A leading plus sign as in "+1" should read. A trailing character as in "0.4x" must fail with the whole token quoted, so a half-parsed prefix never slips through. These sit beside the existing cases for non-finite values and overlong lines.

There is also a gap in the report-matching test for M0. The curve name in the report is probably cut to a fixed byte width. If a 4-byte UTF-8 character falls across that cut, matching must still work: the case takes a name three bytes shorter than the existing cut string, adds a 4-byte character, and expects 40 bytes kept and M0 of 0.5 found. I need to check how the matching code treats a partial character at the cut so that this expectation holds and no broken byte sequence is compared.

The CSV test builds a good curve with three points and a bad one with a non-number in its third column. It checks four things: the plain output with NaN, a hold at 0.35 that lifts 0.1's Cd to 0.5 taken from Mach 0.4, a hold at 0.9 where nothing qualifies, and the error string for the bad file with no file written. Numbers are written in their short form, for example 0.1 and 0.5, so the test compares exact text. The new header has to be included and the writer built as part of the library the tests link.